When a price backup or restore is killed partway, it leaves debris next to the data: partial backup folders, a restore's staging copy, and sometimes the old database folder moved aside with no live one in its place. On the next start that debris is ignored, so an empty database can quietly take the place of the real one. The program should clean this up at start-up, bring back the moved-aside database when the live one is gone, and log what it did.

A restore swaps folders in two renames: the live folder goes aside to ".kabukadb.previous", then the staged copy, ".kabukadb.restoring" beside the live one, takes its place. A crash between those two renames leaves no live folder. At start-up, createDataDirectories creates priceDbDir unconditionally, so an empty folder would take the place of the real data. Partial backups (".partial-*") and staging copies would also pile up. I'm declaring TidyInterruptedPriceWork(places) in this header so that it runs before CreateZDirectory(priceDbDir), while the data folder's lock is held and before the database opens. It removes partials and staging, puts "previous" back when the live folder is missing, and removes it otherwise.

The function returns log lines instead of writing them because the log opens later, at step 8. Startup collects the lines and writes them once the log exists. Each log text is a constant followed by the folder path, so tests can match it. Tests need to cover: partials removed, staging removed, "previous" restored when live is absent, "previous" dropped when live exists, and no lines when nothing was left.